The benchmark figures for applying rules are meant to be read against the reference figures for restoring tools. Today, though, the program runs every application benchmark first and every reference afterwards. If the machine's load shifts partway through, the two sides are measured under different conditions and the comparison misleads. I want each application benchmark to run right next to its reference at the same rule count, so any change in load affects both alike. The same sizes, iteration counts and quick/full split should stay. The reference should still cover the sizes the compiler's benchmark uses.

Right now main registers BM_Apply once at BenchSize(1000, 200). Next it registers BM_Reapply at 1000 with BenchSize(3, 1) iterations, then at 5000 (and 10000 in the full run) with a single iteration. Only after all of that does it register BM_RestoreTools: once at BenchSize(1000, 200), then at 1000 and 5000 in the quick run or 5000 and 10000 in the full run, once each. Google Benchmark probably runs benchmarks in the order they are registered. That would put every reference at the end, possibly long after the measurement it is compared with. A load change in the middle then skews the ratio. That ordering is the cause, so the fix is to interleave the registrations.

Each registration repeats the same chain of Arg, Unit(kMillisecond), UseRealTime and Iterations. I'll pull that chain into a small local lambda that takes the name, the function, the rule count and the iteration count. Then the ordering reads plainly. Running BM_Apply first at `applied` = BenchSize(1000, 200) and then one loop that registers BM_Reapply and BM_RestoreTools back to back for each size keeps the pairs adjacent. I'd rather not write a separate loop per benchmark and rely on a filter or on sorting, because adjacency would then be implicit and easy to break again.

The edge cases are in keeping the set of sizes the same. In the full run `applied` is 1000, and the loop already registers BM_RestoreTools at 1000. In the quick run it is 200, so BM_RestoreTools at 200 has to be added right after BM_Apply, guarded by applied != 1000 to avoid a duplicate. The quick run previously had RestoreTools at 200, 1000 and 5000, and it keeps exactly those. In the full run, RestoreTools at 1000 used to get BenchSize(3, 1) iterations and still does. In the quick run, though, the 200 entry now gets 1 iteration rather than BenchSize(3, 1). That matches what BenchSize probably returns in quick mode, but it's worth confirming. Reapply at 1000 in the loop uses BenchSize(3, 1), which matches its old count, and the larger sizes stay at one iteration. I'll also rewrite the comments to explain why the pairs sit side by side.

Nothing outside main should need to change, though any script that parses the output might depend on the order and still needs a look. To check, I'd run with --benchmark_list_tests in both modes. That should confirm the listed names and arguments equal the old set, with each BM_Reapply immediately followed by BM_RestoreTools at the same argument.